Several tool tests build PGN game text by hand, each in its own way. Some omit move numbers or the blank line after the tags. Some end without a result token. One carries an unused one-line option. The tests should share one way of writing a well-formed game from the start position, so each test only states its event, result, moves and per-move annotations.

Today most scan tests assemble their PGN text inline. Some emit "[Event]" and "[Result]" with no blank line and no move numbers, then tack on "\n". ScanSkipsVariationsAndLineComments numbers the moves and closes with the result. PgnScanTest::game_text adds a Round tag and an unused one_line flag. These small differences make it unclear whether a test exercises the scanner or an accident of formatting. I'll add one helper to the shared test header, next to scripted_game. It takes the event, result, move list and a parallel vector of text to follow each move, plus optional extra tag lines. It writes the Event tag, the extra tags, the Result tag, a blank line, numbered moves, then the result. Passing per-move strings rather than one comment keeps it general enough for noisy variations, line comments, "{good}" and empty entries.

A shorter after_move vector just means no text after the remaining moves. The callers in the other test files need rewriting to use the helper. Their expectations, such as the position counts and the "c9" results, should still hold, since the game text only gains well-formed PGN structure, except that PgnScanTest::game_text now writes a comment after every move, even for values below -9999. The test runs will confirm that.